In BIFF5/7 workbooks that use a double-byte code page (932, 936, 949, 950), cell texts and sheet names come out wrong. The stored count is of characters, the way the spreadsheet application writes it, but we read that many bytes. Kanji and Hangul texts get cut short or split in half. We want these strings read whole, with each lead byte taking its trail byte. Single-byte code pages should read as they do now, and counts the record can't hold should still be refused.

Right now ReadCodePageStringOfLength checks pos plus count against the array and decodes exactly count bytes. ReadBiff5Text does the same and sets the end to pos + countSize + count. That is correct for 1252 or 10000, where one character is one byte. In 932 the count is of characters, so a text with two kanji stored as four bytes decodes only its first character. I'll add a helper that walks the bytes, lets each lead byte take two bytes and every other byte one, and returns how many bytes the given number of characters takes. If the text ends early, the characters still missing are added on as one byte each, so an overrun stays visible to the caller. Lead byte ranges go per code page: 932 has two lead ranges, and the others use 0x81–0xFE. Any other code page counts bytes as before. ReadCodePageStringOfLength will return the byte size so that ReadBiff5Text can put the end in the right place.

Some writers probably store a byte count for text at the end of a record. So if the characters run past the record but that many bytes still fit, I'll read the count as bytes rather than refusing it. A count larger than the record's bytes is still a range error, and ReadBiff5Text's existing Require check keeps that refusal in place. Tests should pin down byte counts for each code page, an odd lead byte at the end, a count of zero, charset 128 in a 1252 workbook behaving like 932, and sheet names read correctly whether their count is 2 or 4.